The soak test's driver can reach the program's tree only through the main tree view, and only through its nodes and menus. The session is about to exercise the archive's file commands: saving, loading and clearing trees, and the title search. To do that it must be able to press the buttons on the tree panel's tool bar, switch between the panel's pages (articles and search results), and read the search results tree as it reads the main one. It must also put the keyboard into the tree when the tree is empty and no node can be clicked.

Today LiveTree walks the tree view that TreeNow finds and keeps in tree_. It sends TVM_GETNEXTITEM and TVM_GETITEMA to that window through a remote buffer in the program's process. The search results are shown in a second tree view on another page of the tree panel. The walk itself would serve that view unchanged. The only thing tying it to the main tree is the hard-coded tree_ in every SendMessageA. So I give LiveTree an optional HWND Of. The walk uses a local handle that is Of when given and TreeNow() otherwise, and all four messages go to that local handle. The default argument keeps every existing caller as it is. Writing a second walker would duplicate the folder and image handling and the Items map for no gain.

For the tool bar I have to pick the right bar among the visible "ToolBar" windows under main_, because the program probably has more than one. The tree panel's bar is the one whose button at index 3, the title search, has bitmap 5. I read that with TB_GETBUTTON into the remote buffer. A 256-byte buffer covers both a TBBUTTON and a RECT. TB_GETITEMRECT at the requested index gives the rect, and I click its centre in screen coordinates. If I find no matching bar, I fail with a message saying the tree panel has no tool bar, and the log then says what went wrong. Matching on the button picture is a little fragile. Counting bars or comparing positions would be more fragile still, and this also fails loudly if the layout changes.

Switching pages works the same way on the "PageControl" window, using TCM_GETITEMRECT. A zero return means the tab index does not exist, and I report it by number. Tab 0 is the articles and tab 1 the search results. I take the first visible page control. I assume there is only one; that still needs a look if the settings dialog or another panel adds one.

Both clicks follow what MenuBar and Popup already do. If the point lies near the last click, it is nudged sideways with NearLastClick so two clicks on one spot are not taken as a double-click. The main window is brought forward with ToFront. Then come ClickAt and Park, so the pointer does not hover over the button afterwards.

FocusTree covers the empty tree. Clearing a tree leaves no node to click, yet keyboard commands such as Ctrl+key shortcuts need focus in the tree. I click near the bottom-left of the tree's client area, 20 pixels in and 12 up from the bottom. That space lies below any nodes, so the click should not select or open anything. I then wait up to 5000 ms for Focus() to become tree_. If focus is already there I return at once without clicking. That keeps a click from changing anything when the tree is full and the bottom spot happens to hold a node. The nudge here is 8 pixels.

The header needs the new LiveTree signature and the three declarations. The session code will call these for its Command helper, where a command can go by key, by menu or by button, and will compare the search results read with LiveTree against the model. A test run should pin down several things. Every button index lands on its intended command, not a neighbour. Tab 1 shows the search results, and LiveTree with that view's handle reads them correctly. After ClearTree, FocusTree gets the keyboard into the empty tree within the wait.